A sync run can merge the server's changes into the task tables while a dialog is editing a task. When the dialog hands back its edited copy, the task no longer matches what it opened with. Server changes should wait until no such dialog is open, then go in.

Today whenSaved in SyncEngine only checks store_.hasUnsavedChanges(). Either it calls next() at once, or it waits on an unsaved-changes listener. Nothing stops the merge while a dialog holds a copy of a task. The window already knows when it awaits an answer (answerAwaited), so I let the engine take a predicate through holdChangesWhile. AccountSync stores the predicate and passes it to each engine it creates. WindowSync hands it down. The engine's default returns false, so other callers keep working as before.

Nothing signals that a dialog has closed, so I poll instead of listening. While busy_() holds, whenSaved schedules itself again after a short constant delay, busyRetry. It skips the retry if finished_ is set, so a cancelled run does not keep looking. The test should hold the tables, wait until the predicate has been asked at least twice, check that no task has arrived, then release and see the task land.